Renaming a bookmark or a command item in a project through the rename sheet does not work as users expect: the title they type does not stick. The typed name should become the item's title. For commands, the underlying library command should keep its own name, so scripts that use it keep working.

TBookmarkGroup and TCommandGroup derive from TProjectGroup and already override GetDisplay, ProcessCommand and OpenItem, and TBookmarkGroup also overrides ReceiveItem, but neither overrides RenameItem. So the rename sheet falls through to the base class. Whatever the base does with a name, it probably knows nothing about a bookmark's or command's title, so the name the user types never reaches the title that GetDisplay reads. I'll add a RenameItem override to each class with the same signature: data, a Str63 name and the TWindow.

For bookmarks, the name simply replaces the title. For commands I'm deliberately not renaming the macro library entry. The item's title is only a display label, and renaming the library command would break anything that calls it by name. Edge cases to check are an empty name and whether the project is marked dirty and the view redrawn. A test should rename each kind of item and check that GetDisplay returns the new title, and that the command's library name is unchanged.